The hex-loading tests for dsPIC parts only check program words at the start of memory and addresses well outside the part. Nothing checks the top edge of program memory. The last instruction of a large part should load into the last two program cells. A record that begins exactly at the end, or runs across it, should be rejected at the right address. An off-by-one or a wrong byte-to-cell factor at the top would go unnoticed today, which matters because full images use that last instruction.

In the `DsPicAreas` test a 30F6014 file loads a goto at address 0, which lands in `Prog[0]` and `Prog[1]`, plus the configuration registers. The `OutsideTheDevice` table covers gross cases such as a record in extended segment 0x00FF on a part without EEPROM. Neither test exercises the boundary where a dsPIC's program memory stops. In a dsPIC file each instruction takes four bytes for two cells, so the end of program memory sits at twice the cell count. That factor is where an off-by-one or a byte-versus-cell mix-up would probably hide. The same pass is adding first-and-last-cell checks to the verify tests for other families, and this file needs the matching checks on the loading side.

For the in-range side, I put a record at extended address 0x0002, offset 0xFFFC, carrying 0x11 0x22 0x33 0x00. On the 30F6014 that is the last instruction. I expect `Prog[ProgTam - 2]` to be 0x2211 and `Prog[ProgTam - 1]` to be 0x0033, so the high byte lands in the second cell and the pad byte is dropped. I place it before the switch to 0x01F0 so the configuration checks keep their meaning.

For the out-of-range side I add three rows, each with an expected address as a third field, probably the one the load error should report. On the 30F2010, a record starting at 0x4000 must fail at 0x4000. An eight-byte record starting at 0x3FFC is half inside and half outside. It must also fail at 0x4000, which shows the check runs per instruction and not only on the record's start. On the 30F6014, extended segment 0x0003 at offset 0 gives 0x30000 and must fail there, just past the instruction the first test accepts. Together the rows pin the edge from both sides.